The number-formatting sources don't follow one brace and layout style. Function bodies open their brace on a line of their own, one-statement `if` guards take two lines, and `case` labels sit flush with their `switch`. Other code in the project is written more compactly. Reading and reviewing these files is harder than it should be, and every small edit picks up layout noise. I'd like these files brought into the project's compact style: attached opening braces, short guards on one line, and case labels indented under the switch. Behaviour must not change at all.

Right now, every function in this file puts its opening brace on its own line. That covers the constexpr helper `MakeDigitTriples`, the always-inline `DigitsEndingAt`, the `PreparedFloatFormat` constructor after its initializer list, `AppendGeneral`, `AppendTo`, `QuickLiteralBytes` and `WriteQuick`. Early exits such as `if (pattern_.empty())`, `if (!plain_)` and the `zeroText_.size() > kQuickMost` check are split over two lines. So are the minus-sign write and the leading-zero insertion when `minInt_ == 1`. In `WriteQuick` the `switch (fracCount_)` has its `case` labels at the same depth as the `switch` keyword. The same habits show up in the big-decimal helper, the ICU locale bridge and the pattern parser, which probably change alongside this file.

Nothing here is a bug. The problem is only consistency. The intended layout puts braces on the same line as the signature, keeps a single-statement guard on one line when it fits, and indents case labels one level under their switch. Code in these files reads as an outlier until it matches. I'd rather reformat all the affected files in one go than fix them piecemeal, so later functional edits don't get mixed up with whitespace churn.

I'll let the project's formatter settings decide the layout instead of reflowing by hand. That keeps the result reproducible. It also means I accept its choices in the less obvious spots. The constructor's brace moves to the end of the initializer-list line. `[[gnu::always_inline]]` stays on the same line as the signature of `DigitsEndingAt`. `case 0`, which is just an assignment and a `break`, collapses onto one line. The longer cases stay multi-line, only indented one step deeper. The `if`/`else` in `AppendTo` stays on separate lines because it has an `else`, and `for` loops with a single-statement body, like the `MultiplySmall` loops in the big-integer code, keep their body on the next line. I should check that this is what the configuration yields rather than assume it.

The edge cases are about not changing meaning. Joining a guard onto one line must not pull a following statement under the `if`. The `zeroText_.size() > kQuickMost` check that returns `nullptr` and the `*--first = '0'` write each keep exactly one controlled statement. The `switch` cases keep their `break`s, so nothing starts falling through. Comments, string literals and the digit-table contents must stay byte-for-byte identical. Line-length limits matter for long signatures like `DatePattern` in the locale code, which should end up on one line only if it fits the configured width.

Nothing outside these sources needs to change. Public declarations and call sites are untouched, and the headers probably need no edit unless they share the same brace habit. In that case they belong in this same pass.

For verification, the existing test suite should pass without modification, because the compiled behaviour is identical. The useful checks are that the formatter, run again over these files, reports no further changes, and that a whitespace-insensitive comparison shows no token differences. If I want a guard against regressions, a format check over the source tree, where the project already runs one, pins the style down better than any unit test could.